The engine's chunk handling has no test for how its many moving parts interact: parameter restarts (applied at once or deferred), tempo changes, stopped transport, wraps, re-preparation, blocks of any size including empty ones, and wet buffers with fewer channels than the engine, or none. Each is tested alone, but not in arbitrary order over long runs. It is also not checked that making the chunk shorter, or growing it back to its prepared size, reuses the existing sample storage rather than reallocating. I want both pinned down so that regressions in either behaviour are caught.

The test file already has a simple reference model of the engine. It holds plain vectors for the record and play buffers and has its own resize, updateChunkLength and process. There is also a test showing that repeated restarts keep the record buffer's storage. What is missing is coverage of mixed sequences, and of a length that shrinks below the prepared size and then returns to it. Those are the paths where a stale write position, a wrong length after a deferred restart, or a hidden reallocation would stay unnoticed.

For storage, I set the engine up at 48 kHz with 400 ms, which gives 19200 samples. I then step through 100, 400, 0.5, 250 and 399 ms, checking the expected length as (int)(ms / 1000 * 48000) for both buffers. The record and play buffers trade places at every wrap, so comparing one buffer's pointer would be wrong. Instead I compare the set made of both channel-0 read pointers, before and after running length + 700 samples, which forces at least one wrap. The 0.5 ms case is the tiny extreme, and 400 ms is the way back to the full size. This needs the set header included.

For the interleaving I prefer a seeded random walk checked against the reference over more hand-written scenarios. The reference is easy to trust, and random order reaches combinations I would not think to write by hand. I run one, two and three channels with four seeds each and 1500 steps, and a failure reports channels, seed and step. About 12% of steps are parameter changes. They set free time, BPM division and sync, then do three restarts, matching the processor writing all three length copies. On the engine side each restart is randomly either updateChunkLength or requestChunkRestart. One percent of steps are re-preparations with a random block size. In those the engine first applies any pending restart, is prepared, gets the current parameter values copied back and restarts, which is what the processor probably does. The rest of the steps are blocks. These pick sizes of 0, 1, or random bounds up to 3000, sometimes change tempo among awkward values such as 120.004 and 61.3, sometimes stop the transport, and sometimes pass fewer wet channels than the engine has.

To mirror preparation, the reference needs its own prepare step: resize to the block size, reset its filters, then update the chunk length. The cutoff stays fixed at 5000 Hz, because cutoff changes have their own semantics that this test should not mix in.

After every block I require the output to match the reference exactly, with no first difference, and the write positions to be equal. Every hundred steps, and at the end, I apply any pending restart and compare the chunks byte for byte with memcmp: lengths, write position, and both the recorded and the played buffers per channel. Applying the deferred restart first is fine, because a requested restart only changes the chunk, so doing it early does not change what the next block produces. Without it, the deferred state would differ from the reference, which restarts at once. At the end I also check that currentBpm agrees.

Exact comparison is the point here. Both paths run the same arithmetic, so any tolerance would hide real divergence. If the engine itself fails any of these checks, the fix belongs in the engine, not in loosening the test.